A ZelSettingEngine built with a custom Python driver leaks whenever the driver object refers back to the engine. A typical case is a driver that keeps the store as an attribute, or a closure or bound method that reaches the engine. The cycle goes engine, then native driver, then Python driver object, then back to the engine. Python's garbage collector cannot see the reference the engine holds, so neither object is ever freed. The engine should take part in cyclic garbage collection so that such cycles are reclaimed. Stores without a custom driver should behave and perform as they do now.

Right now the engine type is declared with only Py_TPFLAGS_DEFAULT. engine_dealloc deletes the native Engine inside a try/catch that prints "uncaught panic at ffi boundary" and aborts. It then frees the object through tp_free, falling back to PyObject_Free. The Engine owns a PythonDriver when the user passes a custom driver, and that driver holds a strong PyRef to the user's object. From the collector's point of view the engine object has no outgoing references. When the driver object leads back to the engine, the cycle keeps both objects alive with nothing to break it.

The fix is to make the type GC-aware. I add Py_TPFLAGS_HAVE_GC, a tp_traverse that visits the heap type (as heap types must) and the driver object, and a tp_clear that drops the driver's reference. To reach the driver I need a small accessor on Engine, custom_driver(), which returns driver_.custom.get(). The driver module also needs two helpers: one to get the held PyObject (nullptr once cleared) and one to clear it. I prefer this to something like a weakref to the driver. A weakref would change user-visible lifetimes and break drivers that are only referenced by the store.

Only stores with a custom driver can ever be part of a cycle. So engine_new untracks the object right after creation when custom_driver() is null, which spares plain stores the collector's attention. engine_dealloc must call PyObject_GC_UnTrack before tearing anything down, and its fallback free becomes PyObject_GC_Del. Untracking an object that is already untracked is harmless. The deletion of the engine happens while the object is untracked. I am dropping the try/catch and abort around delete, and with them the includes only that code needed. Destruction paths are expected not to throw, and the comment notes that this releases the driver object.

Edge cases need care. tp_clear may run while other references to the engine still exist, and the user can still call methods on it afterwards. The driver's read and write therefore check for a cleared object and raise a RuntimeError saying the custom driver was released by the garbage collector. They must not dereference null. traverse and clear also guard against a null engine pointer, because the collector could in principle see an object before engine_new assigns it. Clearing only resets the PyRef. Its decref may run arbitrary Python code, which is acceptable in tp_clear.

While I am here, I am replacing the duplicated str_from helpers with one shared str_from_utf8 in convert. It returns a PyRef, so call sites here that return PyObject* use release(). The _zel_core module is also marked as not supporting multiple interpreters, since it keeps process-wide cached state. Together with GC tracking this keeps the type object assumptions honest.

Tests should cover several things. First, build a store whose driver holds a reference to the store, delete all names, run gc.collect(), and check through a weakref or a finalizer on the driver that both objects are gone. Second, check that gc.is_tracked is false for a store without a driver and true for one with a driver. Third, force tp_clear through the collector while keeping a reference to the engine elsewhere, and check that the next read or write raises the expected RuntimeError rather than crashing. Finally, the ordinary create-and-drop path should still free the driver.